On the poll settings page, ticking "Default Vantrell Db" in the database group greys out the database edit fields, but their captions stay fully enabled. The group then looks half-disabled and suggests the values can still be set. The labels should grey out along with their fields when the box is ticked, and come back when it is cleared. The check box itself must stay usable throughout.

Today CDatabaseGroup::UpdateEnabled works out whether the page uses its own database and enables or disables only the QLineEdits in Fields. The labels beside them are separate widgets, so they keep their enabled look. I can't just disable the whole Box: that would also disable the UseDefault check box inside it, and the user could never clear it again. So I'll walk the QLabel children of Box and set each one's enabled state from the same flag as the edits. I'll limit this to labels that have a buddy, and skip any whose buddy is UseDefault, so a caption tied to the check box never greys. I'll update the class comment to say the labels follow the edits too.

The test on the database page finds the group's check box, remembers its starting state, and clicks it twice. After each click it checks three things. The box has flipped. Every label with a buddy, and that buddy, is enabled exactly when the box is clear. The check box itself is still enabled. Two clicks cover both directions whatever the stored start state is. The test then goes on to OK and checks the stored protocol as before.